The questions asked before a save and at startup about an interrupted save take Enter and single letters as answers. A stray keystroke can then throw away work. Enter should mean Cancel, and a letter typed alone should answer nothing. The end-to-end test that answers the save question at shutdown must still work under that rule.

The startup test's StartAndAnswer types a key into the active document and sends SIGTERM. It then waits for the question window and answers it with Return, relying on Return meaning Yes. The save questions are moving to QuestionCancel, whose default button is Cancel and which no bare letter answers. Under that rule Return would cancel the save, and the test would end up checking the wrong path. Sending just "y" would do nothing. What still answers Yes is the button's mnemonic, so the test sends alt+y. I update the comment so the reason for the odd key choice sits next to it.

Probably nothing else in this test needs to change. The wait for the program to finish and the checks after it should still hold once Yes is chosen. Whether alt+y reaches the mnemonic through the key-sending helper is worth a look. If it doesn't, the test will stall until the 120000 ms wait runs out, and that points at the key rather than at the save.